When the lasso image is computed on the CPU instead of being captured by the lasso camera, cylinder and marching-cubes selections still read the camera's capture. That capture can be missing or out of date. Both selection techniques should use the computed lasso coverage when that source is active, so the selection matches the drawn lasso.

Today CylinderGeometry builds its LassoProjection only from viewer, lasso points, model matrix and the IncludeLeftBottomEdge bound. LassoProjection then finds the image by walking the scene root: child 1 must be an osg::Camera whose final draw callback is a LassoImage. If any step fails it throws a runtime_error. So with a computed image source, the projection still reads the camera's bytes and not the rasterized coverage that ParticleSelection::endPath now fills. I will pass an optional const LassoImage* through the constructor to the projection. LassoProjection will use that image when it is given and fall back to the camera lookup when it is null. The default nullptr keeps every current caller working.

MarchingCubesGeometry needs the same parameter. BuildGeometry has to pass &coverage only when imageSource is Computed. The bounds flag per geometry stays as it is. A test should check that a given image replaces the camera's, even when the scene has no lasso camera. It should also check that the size check on width times height times 3 still applies to a given image, and that a null image keeps the existing errors.